The option captions for the sum, sum-tail and span kinds are written out twice: once as the panel's caption lists and once as the option names the filters match against. The two copies can drift apart, and then the panel offers an option that the filter silently refuses. The filters should publish the options of each kind at each star count, in panel order, with the three-star gap, so the panel shows exactly what the filters accept. A star count outside the valid range should give no options instead of falling through to the many-star list.

Right now each rule table in this file pairs an option string with its scope, test and bound, and `measureFilter` finds the rule by comparing that string for equality. The panel code keeps its own arrays, `kSumTwo`, `kSumThree` and the rest, and picks one with `byStars`. The three-star sum and tail panel arrays have seven entries with an empty string in the middle to make a gap. The sum and tail filter tables for three stars have six. So the panel order and the filter order only match because someone kept them in step by hand, and nothing checks it.

I want one source. The rule tables already list every option in order, so they should also carry what the panel shows. I'm renaming the field from `option` to `caption`, because it now means the text the panel displays, and I'm adding a `kGap` entry with an empty caption between the pair rules and the whole-number rules at three stars. That makes `kSumThreeStars` and `kTailThreeStars` seven long, which matches the panel layout. Its scope, test and bound fields don't matter. A `captionsOf` helper in `kind_definition.h` turns a rule table into a caption array, and a `kCaptions<Rules>` variable template holds that array once per table. The caption span then points at static storage. It never points at a temporary.

I could have the panel read the `OptionRule` tables directly, but that would expose the internal rule struct to panel code that only needs strings. Returning `std::span<const std::string_view>` from `sumOptions`, `sumTailOptions` and `spanOptions` matches what `showOptions` already takes. The panel's own arrays and its `byStars` go away, and so do the shape arrays now that `shapeOptions` is declared alongside these three.

Matching also changes. The header comment says condition texts write captions without spaces, and some shape captions on the panel contain a space. So the plain `==` becomes `writtenAs(option, r.caption)`, and the same comparison then serves every kind. One edge needs care. A gap entry has an empty caption, and an empty option string must not select it and run an InSet pair rule. I need to confirm that `writtenAs` never matches an empty caption, or guard against it.

The star-count check moves out of `measureFilter` and into `rulesOf`. A bad count then yields an empty rule span, the lookup finds nothing, and the filter returns an empty set. That is the same outcome it gave before. `optionCaptions` does its own check too, so counts outside 2 to 5 now give no captions. The old `byStars` gave the many-star list for anything that wasn't 2 or 3. Panel code that relied on that needs a look, along with the panel's reading of conditions, which now has to take its captions from these functions.

Tests should pin down the caption order and length per kind and star count. At three stars, sum and tail should have seven entries with the empty caption at index three, and counts 1 and 6 should give empty spans. For every non-empty caption, a condition written with that caption (spaces removed) should reach a rule and not be refused. `sumFilter` with an empty option should return an empty set. Existing filter results at valid star counts should stay unchanged.